The main window is slow to show at startup. It first reads the stored default password from the credential store and blocks until the store answers, which can take up to the timeout. The window should show at once, and the password box should fill when the answer arrives.

Today readDefaultPassword blocks the caller. It runs a store job, which is a round trip to another process, and waits up to the timeout. FormCreate calls it directly, so the first paint waits on the store. I want a non-blocking companion in this header, readDefaultPasswordLater. It takes a context QObject and an answer callback, and it keeps the same timeout default. It answers once with exactly what readDefaultPassword would give. A store that fails immediately may answer right away instead of from the event loop. The callback never runs after the context is destroyed. The move from the old "DefaultPassword" key continues after the answer. Tying the read's lifetime to the context seems cleaner than a guard pointer checked in each callback. I need to forward-declare QObject and include <functional>.

The window side has to ask for the password after the first paint. It also must not overwrite the box if the user has typed in it meanwhile. Tests should pin down several things. The answer comes exactly once, including on timeout. A late answer from the store is ignored. The context being destroyed before the answer suppresses the callback. The old key still migrates after a non-blocking read.